Tracts can only be read from and written to the text and version-1 export formats. They cannot be loaded from, saved to, or removed from the older farm database. Plans, farms and fields are gaining that support, so the tract, which sits between the farm and its fields, has to take part as well. Otherwise a farm's tracts and their events never reach the database or come back from it, and tract narratives are lost.

Today the tract class reads its text record and events (ReadTextRecord, ReadEvents) and reads the tract's record of a version-1 export file through Import. It has no route to the database. The farm is getting LookupTracts and LoadTracts, which takes a NarrativeList, and a save that writes its tracts. So I'm giving the tract a matching LoadFromFile(farmName, tractName, narratives), a SaveToFile(farmName) and a RemoveFromFile(farmName). Load must append the tract's narrative to the shared list in the same way the field does. That keeps the plan's later pass, which raises the next narrative id above the ids read, correct. For that I need to include the narrative header here.

A tract is shared by all plans of a farm, so it is keyed by farm and tract name, not by plan. Its events live in a separate table, which is why I'm splitting out the private helpers LoadEventsFromFile and SaveTractEventsToFile. Save and remove are const, matching the soil. A test should load a tract with events and a narrative, then check three things: the events come back, the narrative id is appended, and a save followed by a reload round-trips.